Our report templates repeat the same header blocks (frame, title, page footer) in band after band and file after file. Every copy drifts on its own and has to be edited by hand. Template authors want to keep such a block once, in a fragments folder beside the template, and pull it into a band's objects with an entry like {"use": NAME, ...}. The entry should fill in named parameters: text placeholders, numeric values with small offsets, and defaults for optional parameters. Any mistake should report the template, the place of the entry, and what is wrong.

Today a band's "objects" array holds only literal object definitions, so shared headers are copied by hand. The loader already builds a JsonPlace context for every value it reads, and those contexts produce messages that start with the template path followed by a slash-separated place such as Page1/PH. I want fragments to reuse that context, so their faults read the same way as the loader's own errors. The loader side is being written alongside. In this test file I pin down the behaviour a template author relies on.

The feature works as a JSON-level expansion before object parsing. An entry with "use" is replaced in place by the fragment's objects, after its string values are substituted. A value that is entirely "${name}" takes the parameter's JSON value. "${name+N}" or "${name-N}" takes the value plus or minus N and needs a number. "${name}" inside a longer string is replaced textually. Substituting before ordinary parsing means the fragment's objects then go through exactly the same validation as hand-written ones. That gives duplicate-name and expression errors for free, with no separate object model for fragments. An alternative would be a preprocessor run over the whole file. I prefer the per-entry approach because it keeps the entry's place in the errors.

The test needs real files on disk, because the lookup is relative to the template's directory. So I use ScratchDir, create a fragments subdirectory, and write both Cab.json and rel.json with QFile. That is why QFile has to be included. Cab declares titulo with a null default, which makes it required. It gives desce 0 and rodape a default string containing "[Page#]". Its rects use "${desce+60}", "${desce}" and "${desce-2}". Loading a band with the Cab entry followed by a normal line must yield four objects in order: the three fragment objects where the entry stood, then Linha. The band's own objects must stay after the fragment's. Moldura's rect must become 0,0,700,70 and Titulo's text "Relatório: Borracha (10)". The top of Pagina must be 8, and rodape must fall back to its default.

The fault table is where the edge cases live. A missing required parameter must name titulo. A misspelt extra key must be reported as an unknown parameter rather than silently ignored. An absent fragment must say it was not found. The path "../Cab" must be refused as an invalid fragment name. The name check only accepts a letter followed by letters, digits or underscores, so no entry can reach outside the fragments folder. Passing "dez" to desce, which feeds an offset, must say desce has to be a number.

The place matters as much as the message. For these entry-level faults it is Page1/PH followed by the use value. Using the same fragment twice must report the repeated name at Page1/PH/Moldura, which shows that expanded objects are checked alongside their siblings. A broken expression passed through titulo must be reported at Page1/PH/Cab/Titulo. For that I probably need the expanded objects' context to be nested under the entry's name.

Each case asserts that the message starts with dir.file("rel.json: <place>:") and contains the expected text. A case that loads without throwing records a failure, so no case can quietly pass. The lookup also falls back to the fragments bundled with the program's templates, but I keep the test to the directory beside the template. That way it does not depend on what happens to be bundled.